Dragging files from a file manager onto the text page should turn them into picture objects placed where the mouse is released. If the drag mixes a picture with files that are not pictures, such as a .txt note, only the picture should become an object. The others should be skipped quietly, with no dialog and no error. The drop should mark the document as modified so the change can be saved. Nothing currently guarantees this behaviour, so it needs a test that fails if the drop lands in the wrong place, brings in non-pictures or asks the user anything.

The pictures test fixture clears `PictureDialogHook` in its own `TearDown` before calling `TextPageTest::TearDown()`. I am moving that responsibility into the shared main-window fixture. Its `SetUp` will install a default `PictureDialogHook` that reports "unanswered picture dialog" as a failure, and its `TearDown` will reset the hook to null, just as it already does for `DocumentDialogHook`. `TextPageTest` probably builds on that fixture, so the pictures fixture no longer needs its own reset and its `TearDown` can simply forward. The shared default also helps the new test: if a drop pops up a picture dialog instead of loading the file directly, the test fails instead of hanging or passing by accident.

For the test itself, I create a 12×9 PNG with `MakePicture` and a one-byte `notes.txt`, and put both local-file URLs into a `QMimeData`. The drop target is the scroll box viewport, not `MainImage`. I therefore take the point (120, 90) in `MainImage` coordinates and map it into viewport coordinates with `mapTo`. Then I send a `QDragEnterEvent` and check that it is accepted, because a drag that is refused at enter time never gets a drop. After that I send a `QDropEvent` at the same point. Building the URLs needs the `QUrl` include.

The assertions pin down four things. `ImageCount` must be exactly 1, so the text file is ignored. The object's `Name()` must be the PNG path. Its rect must be TRect(120, 90, 132, 99), which puts the top-left corner at the drop point in page coordinates and keeps the picture's natural size. `Modified` must be true. The mixed drop is the important edge case: one bad file must neither abort the whole drop nor produce an empty object. I check the exact rect, not just the count, so that a wrong mapping from viewport to page coordinates shows up.